The sample-play code reads the playing thread's processor time through its own private clock_gettime call. Other code probably needs the same per-thread processor-time measurement. There should be one shared place for it, so every caller times steps the same way and the platform-specific call is not copied around.

Right now WorkSeconds in the sample-play file calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It turns the timespec into seconds as a double, and for that alone it pulls in ctime. The point is sound: a step should be judged by the work it did, not by how busy the machine was. But the mechanism lives inside an anonymous helper in one file. Any other place that wants thread processor time would have to copy it.

I'll move the conversion into the common library as DRAVCommon::ThreadProcessorSeconds, declared in common/processor_clock.h. WorkSeconds then becomes a thin wrapper, so its callers here keep their name and meaning. Keeping the wrapper avoids touching every call site. The ctime include goes away here because nothing in this file uses it anymore.

The new common function needs its own source file and probably an entry in the common library's build. It should return the same seconds-as-double value the old code produced. A test should check that the value does not decrease across calls and that it grows while the thread is busy.